When a VTR file is saved, the packager can now skip a page image because it isn't really an image, or pull one in from outside the model's folder. Today the user only sees "VTRファイルを保存しました" and never learns about either. The success message should list each such file with its path, one per line. Two new failures also need readable reasons: the output would overwrite a file being read, and different images would be copied beside the page under the same name.

The message table holds the Japanese texts the UI shows. Success is only kMsgPublished. Failures map through PackageErrorReason to a kReason… string. The packager now reports image notices and two new errors, TargetIsInput and PageImagesShareName, but none of them has a text yet. I am adding two note strings that take the path as %1. TBuildDriver::Build collects them into FImageNotes, each on its own line after a newline. It skips Unreadable notices, which probably surface some other way, and lists the rest in the order the package reports them. MenuSaveVTRClick appends those lines under kMsgPublished. I keep them in the same box rather than showing a second dialog, so a save still gives one message. Using %1 fits the Qt arg() call and leaves the path's place free in the sentence. The two new reasons sit next to kReasonTargetIsModel and kReasonImageNamedLikePackageFile, in the same style. CannotWriteTextureFile joins the group that has no errno and needs no new string.

The publish test has to change. sky.jpg with non-image bytes must now be left out and noted. The GIF files get a GIF89a header so they count as images. The expected message becomes kMsgPublished plus the notes, in the page's order: logo.gif (outside), sky.jpg (not an image), rotate.gif (outside). Nothing is noted for missing.gif. The test should also check that sky.jpg is not copied.